An ID3v1 tag whose genre byte is 255, which means "no genre", currently shows its genre as the text "255". It should show an empty genre instead. The byte must still be written back as 255 when the tag is stored. Genre bytes that have a name should still show that name. Other bytes outside the genre list should still show as their number. Today users see a meaningless "255" in the genre column for files that simply have no genre.

When the ID3v1 parser loads a tag, it sets the genre field straight from Id3Genres::NumToText(block[GenrePos]). The old tests expect 255, 200 and 126 to all read back as their decimal numbers. So NumToText probably turns any byte outside the genre list into its number, and 255 falls into that case even though it is the format's own "unset" marker. GenreByte already returns 0xFF when it cannot map a genre. That suggests an empty or unknown genre probably maps back to 255 on write, but I should check how it treats an empty string.

I don't want to special-case 255 inside NumToText. That table is probably shared with ID3v2 genre handling, where a bare "255" may mean something else. Instead I'll add a small static helper on Id3v1TagParser, GenreText, next to GenreByte. It returns an empty wxString for 0xFF and otherwise defers to NumToText. load then calls this helper, and tests can call it directly.

The round trip is the edge case. An empty genre must encode back to 255, and 200 and 126 must still come back unchanged. The test should become a table of byte and expected text: 17 is Rock, 0 is Blues, 255 is empty, and 200 and 126 are their numbers. For each entry it should check GenreText, the loaded field, the track, and the last byte after Store. A SCOPED_TRACE per byte makes failures readable. The long and unconvertible texts test currently expects "255" for the genre, so it needs to expect an empty string instead.